When a transit callback raises during a solve or an arc cost query, the Vrp raises the error as it should. But the routing model remembers the zero answers given after the failure. A later cost query on the same arc can then return that bogus zero instead of asking the callback again. After a failed run, later queries should reflect what the callback really returns.

Today `with_search` runs the OR-tools call with fresh search state. Once `running` is cleared it calls `raise_if_failed`. After the first error, every callback answers 0. The routing model keeps the last arc cost it asked for from each index. So it comes out of a failed run holding zeros that no callback meant. A later `GetArcCostForVehicle` for one of those arcs can probably be answered from that store without calling back. The user then gets a 0 where the real cost should be. Resetting the routing model's own cancel flag is no answer, since that flag is never cleared. I need to overwrite those stored entries without calling back.

Cost class 0 costs nothing and calls nothing back. So after a failed outer run I ask `GetArcCostForClass(from, from + 1, 0)` for each index. That stays within `sz.size` and `sz.indices()`, and it replaces each entry with a harmless one. An open model has no cost classes yet, so the helper returns early when `GetCostClassesCount` is 0. Any Python error inside the helper is swallowed, so the recorded callback error is still what the caller sees. The nested path, where `s.running` is already true, leaves this to the outer run. `with_search` now needs the routing object, so both `solve` and `get_arc_cost_for_vehicle` must pass `r`. A test should make a callback raise once and then work. It should check that the error surfaces, and that the next arc cost query on the same arc returns the true cost.